Importing channels from CSV is looser than typing into the grid, and it damages names it was never asked to change. Today a four-character Chinese name (8 bytes) is accepted even though the name editor allows only 7 bytes of GBK. The two name-length messages disagree with each other. Frequency and number cells accept whatever the C library parses, such as hex, exponents, inf, nan, a leading "+" or a leading space. A Tx outside 67–512 is silently replaced instead of being refused.

Worse, a name read from a radio that holds 8 bytes or non-GBK bytes does not survive an export and re-import unchanged, even when only another cell of that row is edited. Import should accept exactly what a user could type, report anything else clearly, and leave untouched name bytes as they are.

Right now the import checks a name in two inconsistent ways. One path reports "a name has at most 7 characters" and another reports "the name takes more than 8 bytes (a Chinese character takes 2)". The existing round-trip test relies on "中文名字" being accepted, which is 8 bytes of GBK. The name editor lets at most 7 bytes be typed, so a file can store names the user could never enter. I want a single rule and a single message for both cases: "a name takes at most 7 bytes (a Chinese character takes 2)". The existing expectations for rows 4 and 5 change to that text, and the round-trip sample becomes "中文名A", which fits in 7 bytes.

The numeric cells are probably parsed with something like strtod or stoi. That explains why "0x92", "1.46e2", "inf", "nan" and "+146" get through. A file should mean what it says, so I restrict frequencies to plain decimals: digits, optionally followed by a point and more digits. Under that rule "146." is fine, but ".", "146,025" and " 146" are format errors. The encode number follows the same rule. On a row whose optional signal is 2-Tone, "0x9" and "1e1" are reported as not None or a number from 1 to 32.

For Tx, the grid replaces an out-of-range value with 67.00000. An import must not guess like that. Anything outside 67 to 512 gets "Error Data Format, please input again.", including 66.99999 and 512.00001, and both ends of the range are accepted.

The names have a second problem. The channel table's StoreGrid now only re-encodes a name when the text in the cell differs from what the stored bytes decode to. That keeps 8-byte names and non-GBK bytes from the radio, which would otherwise come back as '?'. The CSV import needs the same rule. An exported name matches DecodeName of its bytes, so importing that file leaves the bytes as they are. An import that does not mention Name at all must not touch them either. Only a changed name is encoded, and only a changed name is checked against the 7-byte limit. Otherwise a radio's 8-byte name would make re-importing its own export fail. I still need to check where the import writes the name and make that write depend on this comparison, probably by sharing it with StoreGrid.

On failure the image must stay exactly as it was, which the existing all-or-nothing test already requires.

The tests need to cover three things. The first is a table of cases, one cell each, run against a fresh document whose row 0 is already set to Rx 146 and 2-Tone. For every rejected case it expects exactly one error of the form "row 1, column …: …" and an unchanged image. It covers the frequency, encode and name cases listed above, including "ABCDEFG" and "中文名A" accepted and "中文名字" and "ABCDEFGH" refused. The second is a test that writes raw name bytes into row 0: eight ASCII letters, and "Caf" followed by 0xE9 and 0xFF padding. It checks that export then import reproduces the image byte for byte. It then imports only a Power change of "Low" for channel 1. It checks that the power bit in kModeByte is cleared while the name's eight bytes stay the same.